The mini-game headers still include the shared puzzle kit from its old `objects/` location, and every mini-game keeps its own `SetDevices` override that only repeats the wiring. Point the includes at the kit's new home, and let each puzzle rely on the shared device handling so the boilerplate goes away.

This header pulls in `mini_game.h` and `mini_game_resources.h` from `objects/`. Its sibling mini-games do the same, and some also include `jump_row.h` or `board_grid.h` from there. Those helpers now live together under `puzzles/kit/`, so every include path has to follow them. The class also declares its own `SetDevices(CQXRenderer*, CGSndManager*)` override. Every other mini-game does too, and as far as I can tell the implementations only store the renderer and sound manager the way the base class could. I would rather rely on the base `SetDevices` in the kit than keep a copy in each puzzle.

Before I drop the declaration, I have to delete the matching definition in this file's .cpp. I also need to check that none of the copies did more than store the two pointers. One header's comment says its copy keeps the sound manager and makes sounds when the level is read or a name changes, so that case needs a careful look and possibly a move into another hook. A test should confirm that after `SetDevices` each puzzle still draws with the given renderer and plays its sounds, and that `Reset` behaves as before.